A search that fails after its key has been queued should leave nothing behind: no queued key and no half-built window. It should also ask the user nothing beyond the one "Vellamor Search Request Error" message. Today this is checked only for the name-results window. Case-number windows and district-court name windows need the same guarantee, even when close confirmations are switched on. Oregon and Idaho case windows, and the Washington statewide live search, also lack checks on the fields and queue lines they receive. Separately, an error inside a batch-entry button should be logged instead of escaping to the event loop.

A search started from frmSearchWA can fail after it has put a window's key into QueueForm().FIFO, for example when writing the recent entry throws. One existing test covers this for frmNameSearchResults: it checks that the key comes out of the FIFO and that no results window stays alive. Nothing checks the same for frmCaseDetails or frmDiscisNCNameResults. Those are the windows created by a case-number search and by a district-court name search.

The risk I want to rule out is in the teardown. A failed window has to be removed by the code. If that removal goes through the same path as a user closing the window, and ShowAlerts is on, the close question would be asked about a window the user never really saw. So the new test turns on ShowAlerts and WaDisclaimerAccepted and makes the recent-entry writer throw "no space". It then runs two searches. The first is a case-number search in King, with one Ok answer queued. The second switches court systems and runs a district name search for SMITH JOHN on the first county, again with one Ok queued. Each start() must return no windows. Exactly two prompts must be asked, and both must carry the request-error title. The FIFO must end up empty, and no frmCaseDetails or frmDiscisNCNameResults may remain alive. If any close question slipped through, the prompt count would show it. I make the failure happen through the writer hook, not a real full disk, because the hook fails in the same place on every run.

The Oregon and Idaho paths fill frmCaseDetails differently, so each needs its own check. For Oregon, I choose the second court option and enter a lower-case number in Lane, with one Ok queued in case the form asks about a number that is not a Superior Court number. The window should get lblState "OR", lblOrCourtType "D", and the number in upper case in both txtCaseNumber and the header "Case Details (CV08060677)". It should get the county "Lane". lblCourtName should stay empty, because the Oregon window names its court itself; setting it from the search form would be wrong. For Idaho, I switch to court system 3 and search Canyon. The window should get "ID" and the court name "Canyon County, Idaho District Courts". The case number should stay exactly as typed, not upper-cased. I also check that after these two searches the FIFO holds two keys, so the second start does not disturb the first one.

The Washington statewide live search builds one queue line per county. I want a test that holds that count at 39 and fixes the line format. The first line should be the Adams Civil line and the last the Yakima one, each with its ¦ separators and trailing commas exactly as they are now. The window's county caption should read "Statewide (All Counties) - Washington Superior Courts". If someone adds or drops a line in the county file or edits the line builder, this test will catch the change.

BatchSearchButton runs the validation and the batch case search directly from a button press, so an exception can escape to Qt's event loop. I will wrap the whole switch in a try block. A std::exception will be logged through LogAppInfo with the button index and the error text, and any other exception with just the index. I do not add a prompt here: the batch search probably reports its own errors, and a second message would repeat it. I still need to check that nothing inside already shows one.

Together, the tests pin down the prompt count and titles, the empty FIFO, the absence of live windows, the Oregon and Idaho field values including the empty Oregon court name, and the statewide line count and its end lines.